When a coded name table already holds code 99, looking up a new name appends it under a three-character code "100" instead of treating the table as full. Codes must stay two characters: a new name in a full table should get the blank code and be counted as a full table, as the soil layer and name pair tables already do. One shared rule should apply everywhere.

Today LookUpCodedName returns a blank code for a blank name. Otherwise it takes the first entry that matches and, if there is none, works out the next code itself: it rounds HighestCode half-even, treats the table as full only when that highest code is 100 or more, and formats highest plus one with a zero-padding printf into TwoDigits. So a table whose highest code is 99 gets a new entry coded "100". The soil layer code in AddNewHalves checks the next code against the limit instead, so it stops correctly at 99. It does the same arithmetic but pads with blanks, and the name pair coding probably carries a third copy. The bug comes from each caller owning the rule.

I will move the rule into CodeGrowth in run/code_growth.h, with a form for zero-padded codes ("07") and one for blank-padded codes (" 7"). It reads the highest code, gives the next one, appends code plus item, and counts the table in full_tables once the code would reach 100. The three callers then only say what to append, so they cannot drift again. Fixing the one comparison here would leave three copies. kNoCode moves to the shared header, so the local kBlankCode and the snprintf helper go. The blank-name early return stays before the table is opened. Tests should check that a table holding 98 gives "99", one holding 99 gives "  " with nothing appended and the table counted, that zero padding gives "07", and that a blank name never opens the table.